The API's event stream only pushes routing and sources changes. A client that wants to show meters has no way to get the audio levels over the stream it already has open, so it has to poll or do without. I want a client to be able to ask for levels on the stream by sending {"levels": true}, and then get "levels" events carrying the same levels document the app already produces, next to the routing and sources events. The server test should prove that a known tone routed to a sender shows up at the right level.

Today EventStream sends routing and sources to each client when it connects, and again whenever they change. QMLWrapper already emits levelsUpdated with a JSON string of the levels. The plan is to connect to that signal and forward the string as {"event": "levels", "levels": <object>}. The send call takes a flag so that only clients that asked for levels receive it. The client's text frame {"levels": true} has to turn that flag on. How incoming frames get parsed belongs to the stream code and still needs a look. The header comment has to say the levels are sent while the client asks for them, and list "levels" as an event type.

The existing server test already opens the events socket and checks routing. I am extending it rather than writing a new one, because it already routes the tone fixture's channel 2 to "Plover Sender 1" channel 0, and that is exactly what a level check needs. The tone is -20 dBFS, and its RMS reads the same under AES17, so channel 0 of that sender should read about -20 with a tolerance of 1 dB. The first levels events may come before the tone fills whole blocks, so I keep reading until a matching event arrives or a 30 s deadline passes. Then I assert the event type and EXPECT_NEAR, dumping the event on failure. The rms lambda must cope with a missing sender or an empty or non-array channel entry by returning -100 instead of throwing. That needs std::abs, so <cmath> gets included.

Levels events now arrive often. The later loop that waits for the empty routing after the disconnect is bounded at 400 reads, and a stream of levels events could use those up before the routing event comes. So that loop also switches to a 30 s wall-clock deadline.